Choosing Select Database from the Game menu and then cancelling the file dialog wipes out the game in progress. The list is closed, the status line goes blank, the letter tiles are disabled, Begin Game is greyed out, the "no list" notice appears, and on exit the remembered list is empty. Picking a file the program refuses, such as a pipe, has the same effect. A user who only looked and backed out should find everything as it was: the same word, the same misses, the same list, and that list remembered on exit.

Today the word list seems to be let go as soon as the user asks for a different one, before anyone knows whether a usable file will come back. The existing test for a cancelled dialog pins that behaviour down. Afterwards the status label is empty, the tiles are disabled, the board is not playing, BeginGameMenu is disabled, `WordListFile` is closed, `noListLabel` is visible, and the stored Words setting is empty once the window closes. The pipe test asserts the same outcome after the "is not a regular file" message: an empty `CurrentWordList` and no game.

The cause is probably the order of steps. The current list is closed and the board reset first, and only then is the user prompted and the new file opened. I want the reverse. The old list and board stay untouched until a file has been both chosen and accepted. Only then does the program switch lists. A cancel or a refusal then has nothing to undo. I prefer this to reopening the previous list after a failure, because reopening would still throw away the board, meaning the word, the misses and the disabled tiles. It could also fail itself. The create-new-list dialog gets the same treatment: a cancelled file prompt there should also leave the game its list, whichever option was picked.

I'll rewrite the cancel test and rename it to say that the game goes on. To make "goes on" testable, the test first builds a game with some history. It opens fruit.DAT, records `GameWord`, and clicks Q, which is in neither word, so `MissCount` becomes 1. After cancelling, it checks that the file request was still made with the same filter and that no message was shown. It also checks that the board is still playing with the same word and a miss count of 1, and that the Q tile is still disabled. The label should show the fruit path, BeginGameMenu should be enabled, and `noListLabel` should be hidden. Finally, the stored Words setting after close should be the fruit path, not empty. Together these show that nothing was reset, not just that some list happens to be loaded.

The pipe test changes the same way. The message is still expected, but afterwards `CurrentWordList` and the label both hold fruit.DAT's path, the board is playing, and Begin Game is enabled. The file the program refused leaves the game with the list it was already playing.

One other test relied on the old behaviour without meaning to. It checks the dialog's starting folder: with a list, it opens in the list's folder; without one, it opens in the user's documents, not the program's folder. It reached the "no list" state by cancelling once, which will no longer clear anything. I'll have it build a second fixture that opens with no list stored and check the initial path there against `user.documents()`. That keeps the documents-folder rule covered without depending on cancel wiping the list.

The edge cases I care about are both ways of backing out. One is a cancelled prompt (`queueOpenFile(std::nullopt)`). The other is a file chosen but refused after the prompt returns. In both, the remembered setting must still name the live list, because that is what the next launch opens. I should also look at whether anything else, such as the menu state, the label and the saved setting, is updated early in the selection path and would need to move after the point where the new file is accepted.